Several source and test files around the archive profile record no longer match the project's formatter settings. They contain overlong lines, hand-aligned initializer tables, and comment columns that the formatter would lay out differently. Any later edit to these files picks up unrelated whitespace churn, and a formatting check over the tree would flag them. I want the profile record header, the profile manager, and the profile tests brought into the form the formatter produces. Nothing about behaviour, the record's layout, or what the tests check should change.

The profile record test builds a fresh record in a buffer filled with 0xA5 and checks that every switch, string, and list is zero or empty. It then checks the byte offsets the engine depends on, such as the bit count at offset 568, the environment path string at offset 952, and a total size of 976. In its current state the switches table and the table of 19 string pointers are packed by hand into wide rows. The loop over the four string arrays wraps its braced list in an odd place, and the environment path assertion runs past the column limit. The reset-profile test, the loader, and the record header have the same kind of problem: long boolean chains in lambdas, a long log call, and trailing comments aligned to a column the formatter would not choose.

The problem is not in what the code does. The text simply does not match what the formatter produces. Every place I need to touch is a line the formatter would rewrite anyway. So the least surprising fix is to apply exactly what it produces. I could fence the hand-aligned tables with formatter-off markers to keep the grid look, but that leaves islands every later editor has to respect, and it does nothing for the overlong lines. Hand-wrapping only the lines that are too long is another option, but the formatter would still disagree with the surrounding alignment, so the files would keep churning.

The formatter's choices matter here. Once the string pointer table no longer fits in its packed form, it goes to one entry per line. The switches table keeps a grid but with its own column padding. Multi-line lambdas in the reset test get their body on separate lines under the brace. In the header, the trailing comments are realigned per block, so the arrDiskScan comment moves in while the group around strReserved1 gets its own column. In all of these only whitespace and line breaks move. No tokens change, and no members are reordered or retyped.

That last point is what I have to be careful about, because the layout test pins byte offsets and sizeof. Reformatting a struct cannot move a member as long as declaration order and types stay the same. I will still check that the dwAlignmentGap line and its comment survive intact, since that member exists only to keep strExtension on an 8-byte offset. Likewise, the count check on the string table must still see 19 entries after the table is split into one per line, and the loader's log format string has to remain the same two concatenated literals.

No new test is needed. The existing tests are the guard: the fresh-record test, the layout test with its offsets and size, and the reset test with its changed and kept predicates should all pass untouched in meaning. The real acceptance criterion is that running the formatter over these files afterwards reports nothing to change. Other files in the tree may have drifted the same way, and they still need a look.